Staging a cut is slower than it should be. Every node staged into a dexel cell re-runs the full set of per-cell checks, even when it lands in the same cell as the node before it. Inserting the stage and checking rows also repeats work. I want this faster with exactly the same resulting model, because staging sits in the hot path of every cut.

Right now StageCellNode runs its whole sequence for every node: the negative-column guard, the cell and row checks, and the LeavesCellAlone test. Only then does it flush the stage if the cell changed. Nothing goes into a cell until its stage is flushed, so the cell keeps the state it had when its first node was staged. For later nodes of that cell, the only input that differs is Z. I will add a helper next to LeavesCellAlone that turns its rule into the lowest height at which a node leaves the cell alone. It returns INT_MAX when nothing qualifies: when FastCuts is off, when FInsertAnywhere is set, or when the cell is EmptyCell. Under Overwrite the threshold is high + 1, for a placed cell it is high, and otherwise it is the lower of high and low. I store that value when the first node is staged. Each later node then only needs a check against FTop and this threshold. For Z strictly above high, I still have to confirm that a threshold test gives the same answer as LeavesCellAlone.

In InsertStageInOneWalk, the ordering loop can also record whether any height repeats. If none does, every run is a single entry, so I can place the nodes directly with PlaceNode and skip the run grouping. In StageSegment, I will remember the last row RowAllowed accepted so consecutive steps on that row skip the call. Tests should show the model comes out identical to before for stages with and without repeated heights, with Overwrite on and off, for placed and unplaced cells, and with FInsertAnywhere set.